The D3D11 scene tests check too little. They count vertices and then test a few centroids, such as the bot block's centre, the barrel's centre and the team bar's height. They also make rough colour comparisons, such as friendly red being below blue. A wrong colour, size, yaw or vertex order can still pass. The tests should pin the exact geometry each element emits: arena floor, cover and ramp in their per-map palette colours; the arms; a bot's block, barrel, stock and muzzle cap; team bars in their exact colours; and held and first-person weapon meshes in their expected positions in the vertex list.

Right now the `Frame` helper in these scene tests builds a `TrainingSimulation` and runs `BuildD3D11Scene`. The assertions then read the result back. `Centre` averages the unprojected positions of a run of vertices, and some tests take single colour channels from the first vertex. The bot test checks that the block's centroid is at (0, 0.9, 5) and that the barrel's centroid is offset 0.38 along x from the grip. The team-bar test only checks that red is below blue for friendly bars and above blue for enemy bars. None of this checks box dimensions, yaw, per-vertex colour or winding. Centroids hide a scale error and compare poorly with floats once projected through `Unproject`.

I want to compare exact vertex runs. The renderer already has a `SceneBuilder` that emits geometry for a given camera. So in the test I can build the expected shape with that same builder, using the frame's camera position, camera forward, aim blend and the 1600×900 viewport. Then I search for that shape in the scene's vertices. A shared `FindRun` from a new `renderer/frame_probe.h` header does the search and returns the index, or a negative value. It is probably also wanted by the HUD frame tests. Asserting the index, not just that the run exists, also pins the ordering: floor at primitive 0, cover at 8, ramp at 21, arms straight after the world, and the bot parts at world, world+kBox and so on.

To get the camera, I split the simulation setup out of `Build` into a const `Simulation()`. `Shape` then reuses it without touching `scene`. A `Find` convenience wraps the common case of one `OrientedBox`. `Centre` goes away, but `Unproject` stays because the screen-space arms check still uses it.

A few details matter. The palette differs per map, so the table holds three colours per primitive, indexed by `map`. The muzzle cap position must come from `HeldRiflePoint` with the grip and a support point derived the same way the renderer does. If the renderer's support offset (0, 0.06, 0.3) changes, this test should fail. That is the point. The bar test now turns the bot by 30° so that yaw is actually exercised. At yaw 0 a wrong rotation could go unnoticed. For the held-weapon test I set `playerWeapon = 2` and give a muzzle flash of 0.05. The first-person run then uses a non-default weapon and a non-zero flash, and depends on `distanceTravelled` for bob. That run must end exactly at `total`. The held SMG with its cap only needs to be present, because its index depends on the bot-block layout, which the other test already pins.

Reconstructing the expected arms through `ImportedViewmodel` with zeros assumes the renderer passes zero travel and flash in the plain frame. That should hold for a fresh simulation standing still, but I'll confirm it when it runs.

The tests should pin down exact vertex equality for each of these elements at its index. They should keep the existing vertex-count checks and the screen-space w=1 check for the arms. Exact-match comparison means `FindRun` must compare the same floats that the same builder code produces. Because expected and actual go through an identical code path, bitwise equality should be stable here.